The non-blocking full-screen wait is polled by the show's message loop every frame, and each poll reads the window manager's state with several round trips to the X server: the atom lookups alone cost one each, every time. That is needless traffic on a hot path. The state should be read at most every so often however often the wait is polled. The atoms should be looked up once per connection. The polled wait should also end on an XWayland-emulated mode, as the blocking wait already does.

Today readWmFullscreen calls XInternAtom four times on every read: for _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN, and _XWAYLAND_RANDR_EMU_MONITOR_RECTS, the last with only_if_exists set to True. askWmFullscreen interns two more. Each call is a round trip, on top of the property reads. awaitWmFullscreen reads on every 5 ms iteration. continueFullscreenAwait reads on every call, and its caller is a per-frame loop. Worse, continueFullscreenAwait passes only managed and fullscreen to FullscreenAwait::next. An emulated mode, which the blocking wait treats as an immediate end, leaves the polled wait asking and waiting until the bound.

There are two separate costs, and I want to fix both. For the reads, FullscreenAwait should own the cadence. I'll give it a readEveryMs of 100 and a readDue(nowMs) that is true at once and then only after that interval since the last read. next() records the read time. I'll also have next take the whole WmFullscreenReport and return Held on emulatedMode too, so both waits agree. That means the report struct has to move out of the X11 header into the header with FullscreenAwait, and the X11 header just uses it. The blocking and polled waits then share one step function that checks readDue, reads, and switches on next. awaitWmFullscreen loops on it with SDL_PumpEvents and SDL_Delay(5) and returns the last state read. continueFullscreenAwait calls it once. Between reads a call costs no round trip at all.

For the atoms, I'll intern all four with one XInternAtoms call and cache them per Display. SDL has one connection, used from one thread, so a single cached pointer and struct is enough. The emulated atom is the subtle one. Interning it with only_if_exists True and caching the result would freeze a None if XWayland emulates a mode only later. So I intern it with False, creating it if needed. The property read then simply finds nothing on servers where it never applies, and I can drop the None check.

Caching by pointer has its own edge. If SDL closes the display and opens a new one, the allocator may hand back the same address, and the server may have reset since, so the cached atoms would be wrong. To forget them at the right moment I'll attach a close hook. XAddExtension gives a local extension slot without a request, and XESetCloseDisplay registers a callback that clears the cached pointer when that display closes. This needs Xlibint.h. The callback only clears if the closing display is the cached one.

askWmFullscreen switches to the cached state and fullscreen atoms too. In readWmFullscreen the lambda parameter named atoms would now shadow the cached struct, so I'll rename it to items. Given an emulated mode, the step now ends with Held instead of returning early before next. The readDue gate means the first read is immediate, so the blocking wait doesn't start with a 100 ms delay. Other users of the old next(nowMs, managed, held) signature probably need a look.

The test should pin the cadence down exactly. readDue is true at the start and false at 1001 and 1099 after a read at 1000. It is true again at 1100, where next answers Ask. Asking and reading are separate timers: after a read at 1100, a read at 1250 asks again and one at 1300 waits. A fullscreen report gives Held. The limit gives GaveUp. Both an unmanaged report and a managed-but-emulated report give Held immediately.